When an edit is tried in place in an Outlook message's HTML, the check that the result reads as meant holds the whole visible text ahead of the edit twice. It does this once before the change and once after. Each time it takes a full record per character, and then it builds a filtered copy of each to compare them. In a message with a very long line or a long stretch of text, this costs a lot of memory and time on every keystroke. The check should give the same answers while holding far less per character, so that long messages stay responsive.

Today Attempts::Try reads ahead from the place of the edit with LookAhead, once on the original HTML (cached per settleFrom by OriginalUpTo) and once after MakeInPlace. Both readings produce an Ahead whose shown is a vector of VisibleCharacter, each with its offset, length, text and flags. ReadsAsMeant then calls WithoutRowEndTabs on both sides, which builds vectors of string_views and drops cell tabs that stand at a line end with no text after them. Finally it compares those two vectors for equality. So one comparison holds two full character lists plus two filtered copies, all of them proportional to the text read ahead.

The reader now offers LookAheadPacked, which returns a PackedAhead. Its shown is a PackedCharacters: only each character's bytes, a made-by-markup bit and a count byte, read from the back through Before(at). That is enough for the comparison, because the only things it needs are the text and whether the markup made a tab. I switch OriginalUpTo, the after-reading in Try and ReadsAsMeant over to it. ReadingsLineUp must also accept PackedAhead. I make it a small template in the anonymous namespace and keep two public overloads, so that callers passing Ahead still work.

Rather than copying into vectors, I want to stream both readings from the end and compare them character by character. The natural cursor walks backwards through four regions. First come the characters after `to`, then the inserted strings in reverse, then the skipped range [from, to), which is consumed but not returned. Last come the characters before `from`. The row-end tab rule reads naturally from the back. A markup-made tab is dropped when nothing has been kept yet, or when the last kept character (the one after it in reading order) is kLineBreak. That matches what WithoutRowEndTabs keeps. Inserted text is never a cell tab, since the user typed it. For the "after" side, I pass from = to = Size() and an empty inserted list, so it is just the reading filtered the same way. The loop stops at the first mismatch or when both return nullopt. This also means an early difference stops the work, which the vector comparison could not do.

One edge is the skipped range. It has to be stepped over with Before before reading the characters before `from`, and it must only be done once, so I count skipped_ down to zero. The guard `before.shown.Size() < to_` stays ahead of building the cursor, so afterEdit_ never underflows. lastKept_ is an optional string_view that points into the packed bytes or into inserted_. Both outlive the cursor.

Try also has a case where a cell's tab went with the edit, detected when the sizes don't balance: after.shown.Size() + (to_ - from_) != before.shown.Size() + inserted_.size(). There the caret position needs each character's offset, which the packed form drops. So only in that rare branch do I read again with LookAhead on the changed HTML, and I count placed.shown characters whose offset is below editAt. That reading covers the same range, so the count is the same as before. It just costs a second pass in an uncommon case.

Tests should pin down several things. An edit inside a table row whose trailing tabs disappear should still count as shown-as-meant, with the same caretAfter_ as before. A change that alters text far from the edit should be rejected. Insertion at the very start (from = 0) and at the end (to = Size()) should be covered. It should also be confirmed that a very long single-line message is checked without building per-character vectors, which probably needs a look with a size or timing guard in an existing test.